Rasterising a large tree picture always runs to the end. Once the window asks for a newer pass, the older picture will never be shown, yet its rasterisation keeps using cores until it finishes. The rasteriser needs a way to be told to give up partway. The caller must then be able to tell a stopped result from a finished one and discard it.

Today RasteriseInto takes a PassPicture and RasterOptions, which carry among other things the band count (0 meaning one band per core). It returns false only when the picture is empty or the pixels cannot be allocated, and it leaves the image null in that case. Passes for big trees are going to run on a worker thread. When a newer pass overtakes one, the worker already stops the drawing through a stop flag. The rasterising step after it has no such check, so an abandoned picture still gets fully rasterised.

I'll add an optional pointer to a const std::atomic<bool> in RasterOptions, defaulting to null so existing callers behave the same. It is a pointer rather than a copy of the flag because the runner owns the flag through a shared_ptr and flips it from another thread. When the flag turns true, RasteriseInto returns false. The image is left unfinished rather than nulled, because nulling it would throw away the reused bitmap for nothing. The header comment has to spell out this difference from the failure case so callers do not treat a false return as "image is null". The flag is probably best checked per band or per row, with relaxed loads, so an unset flag costs next to nothing. Tests should check three things: a flag that is already set makes the call return false; an unset flag gives pixels identical to running with no flag; and a null pointer keeps the old behaviour.